The curve editor's views each build their text labels by hand, so font, secondary colour, wrapping and plain-text handling drift from view to view. Each refresh also resets label text even when nothing changed, which forces needless relayout. Caption text is one pixel larger than the style intends. Labels should come out consistent and should only update when their text actually changes.

Today the style module gives views only fonts, colours and a pixel size per text style. `pixelSize` returns 11 for `TextStyle::caption`, but caption should render at the same 10 pixels as `caption2`. I'll drop the separate return so caption falls through to the caption2 case. Each view then builds its own QLabel, sets the font, tweaks the palette for secondary text and sets up word wrap. I want one `label(parent, style, weight, tone, wraps)` factory that does all of that. It always sets `Qt::PlainText`, so strings from the store or translations are never read as rich text. A `Tone` enum with primary and secondary is clearer than passing colours around. For wrapping labels, word wrap with a Preferred/Minimum size policy lets them grow downwards rather than widen the layout.

The views refresh on each store tick, and calling QLabel::setText with the same string still costs a relayout. So `setText` compares the incoming std::string, converted to a QString, with the current text and skips the call when they are equal. The header needs forward declarations of QLabel and QWidget plus `<string>`. The view code that creates labels by hand probably still needs a look so it can move onto the helpers. Tests using the new editor store harness should check that a secondary label carries the secondary WindowText colour, that labels are plain text, and that an unchanged refresh leaves the text alone.